A reaction-time run can take more responses than its trial count, so TrialsDone climbs past the run's end and extra responses are counted anyway. A response taken after the run is full should change nothing, and callers need to know which trial slot each accepted response filled.

Right now ReactionRun::take always increments m_trialsDone. It only stores the time when the new count falls within 1 to MostTrials, so a response after the run is complete still pushes the count beyond m_trialCount. The window, which shows that count, would then read more trials done than the run has. Callers also have nothing tying a response to its slot. I'll have take compute the next trial first and refuse, changing nothing, when it exceeds m_trialCount. It returns std::optional<int>: the slot on success, nullopt otherwise. I'm bounding by m_trialCount rather than MostTrials. start already clamps the bar to MostTrials, so this also keeps the slot inside m_times.

The header needs <optional>, and the usage comment should show the early return and the use of *trial. Call sites that ignore the result probably still compile, but they need a look. Tests should check the slot numbers across a take/takeBack sequence, where the repeated trial gets slot 2 again. They should also check that extra takes return nullopt and leave trialsDone and times unchanged. That includes a bar of 150 clamped to 100, and checking that the slot after a short run stays 0.